Tags written in ID3v2 mode come out garbled whenever a field contains characters outside Latin-1. Such text is stored as UTF-16 with a little-endian byte-order mark, but the code units that follow are high byte first, so other players read an artist like "Björk 日" as unrelated characters. Text that fits Latin-1 is stored correctly and should stay that way. UTF-16 frames should hold units whose byte order matches their mark, so that any reader decodes the text that was written.

Utf8ToUnicode decodes UTF-8 into code points. It pushes each one as a plain unicode_t, splits anything at or above 0x10000 into a surrogate pair, and ends with a zero. Those units go to id3lib 3.8.3. As far as I can tell, that library writes an FF FE mark, which announces little-endian, and then writes each unit high byte first. The mark and the data disagree. Fields that fit Latin-1 are handled by Utf8ToLatin1 and never reach this path, which is why only wider text breaks.

I can't change the mark id3lib writes. Rewriting the file bytes after id3lib saves would mean parsing frames a second time. The smallest fix is to hand id3lib every unit already byte-swapped, so its high-byte-first output lands in little-endian order. I'll put the swap in a small helper, ForId3lib, with a comment about the library's behaviour, and route both surrogate halves and ordinary units through it. The terminating zero needs no swap. This ties us to how this id3lib version writes UTF-16, so if the library changes, the test has to catch it. Any other code that builds UTF-16 for id3lib probably needs the same treatment, and I still need to look for it.

The test turns on ID3v2 writing through ATM_TWB_UseV2 and sets an artist that mixes Latin-1 and CJK. It then finds TPE1 in the first 4096 bytes and reads the frame size from the four bytes after the ID. It checks for encoding byte 1, FF FE, each Latin-1 letter followed by 0, and 日 as E5 65. A Latin-1-only title checks the other path: TIT2 should start with encoding 0 and the raw bytes C6 'r' F8.